When the monitor is stopped from outside, the record gets no end entry. This covers SIGTERM, Ctrl-C, a closed console window and a service stop. Today these kill the program at once. Once a run has begun, such a stop should end it the way ESC does, and the audit trail and journal should record why it ended.

Right now Monitor::Run writes "started" to the journal and "start" to the audit after connecting. It then runs MonitorCycle and Shutdown, and writes "ended" and "end" at the close. The only way to get there cleanly is ESC. The POSIX console's end-signal handler restores the terminal and re-raises the signal at once, and the Windows control handler probably does the same, so a signal leaves a trail with a start and no end. The fix has to go through the console, because it already owns the signals and the keys.

I'll add two virtual calls to the Console base class, each with a harmless default. TakeStopRequests switches outside stops over to acting as ESC from that point on. Before that, at the port prompt, an outside stop should still end the program straight away. StopRequestedBy returns what asked for the stop, such as "SIGTERM" or "service stop", so that Ended can record that cause instead of "ESC". That needs std::string, so the header must include <string>.

The POSIX and Windows consoles override both calls using a shared StopKey. Edge cases: a second signal, or SIGQUIT, still kills the program at once, and so does a run that fails to end within a bounded time.

A test should pin down three things. An outside stop taken after TakeStopRequests gives an "end" row with its cause. A stop before it ends the program immediately. The base Console reports an empty cause.